Opening a user in the editor has two problems. The user name is written into the text of each lookup statement. Loading a user with a large number of directory rules is also slow, and users with many rules should open without a long wait. The lookups should pass the name to the database apart from the statement, so that any name, including one with quotes or other awkward characters, finds exactly its own record. The rule list should load quickly even at hundreds or thousands of rows, and the rules should come back in order, exactly as they were saved.

Today loadUserData turns the name into a quoted literal with sqlText and appends it to four statements: the record lookup, the dir_rights lookup, the Expires/DisableOn lookup, and the disable_user lookup on the second database. All four run through eachRow, which calls db.query on the finished text and hands each RecordSet to a reader. So the name's correctness depends on the quoting helper. Every rule row also goes through the generic RecordSet path and is read column by column by name. That path is probably the cost when a user has a great many rules.

For the name, I switch every statement to a :v1 placeholder and give eachRow the user as an extra argument, which it passes to db.queryBound. That fixes three of the call sites in one place, and the sql_literal include can go. I could keep sqlText and harden it, but binding removes the question entirely and matches how the saving side is moving away from building values into text. The rules lookup gets different treatment. Instead of eachRow I use the database's readText path, which takes the bound user and a column count of 3 and delivers each row as plain optional text. It should fetch many rows at a time, and I'll confirm that against its implementation. Because it doesn't fill in failure, I set failure from a.lastError() before calling fail(), so the view still gets the provider's description.

On edge cases, a NULL column arrives as an empty optional, and I map it to an empty string with value_or. I should check that this matches what row.text returned for NULL before, so rules with missing fields show the same way. Column positions replace column names here, so the order in the SELECT (directory, dir_rights, inherit_subdirs) must match the order the DirRule fields are built in. The name is now used as-is, so "Bob" and "bob" behave however the engine compares them. That is worth keeping in mind for the test.

The test should save a user whose 500 rules include apostrophes, a literal ":v1 ?", backslashes and double quotes, non-ASCII text, and statement-like fragments. It should save twice so the second write replaces the first, then load the user and check that all 500 rules come back in order, matching what was written. It should also check the record line and that a neighbouring user's single rule stays untouched. A benchmark that loads a user with a thousand rules on both engines, next to a native floor, will show whether the faster rule path delivers.